Every slot of an output FIFO keeps its element buffer in separately allocated zeroed memory, even when an element is only a few bytes. For FIFOs of small elements that means one allocation per slot, where the bytes could live in the slot itself. I want small element buffers kept inside the slot and large ones kept where they are now. The current guarantee must not weaken: after an output's buffer size changes, every element a writer hands out starts zeroed. Nothing written at the old size may show through items the writer leaves unwritten, whichever storage the element uses.

Today `DODOOutputRing::ApplyLayout` has a single path. If `slot.storage.Size()` differs from `m_layoutBytes`, it replaces the storage with fresh `dozeru::platform::ZeroedMemory`. It then points `slot.element.m_data` at that storage, sets `m_bufferSize` to `m_layoutCapacity`, and runs `m_layoutFill` on it. The untouched zero pages are what keep a FIFO of large elements cheap. Because a size change always produces new zeroed memory, stale data from the old size never shows through. The cost is that a slot holding a 16-byte element gets its own heap block, just like a 512-byte one.

My plan is to split on size. When `m_layoutBytes` is nonzero and at most `Slot::InlineBytes`, the slot drops its heap storage and uses `slot.inlineStorage`. Otherwise it keeps the zeroed-memory path unchanged. An inline buffer is reused, not freshly allocated, so it loses the implicit zeroing. To keep the guarantee, I record the layout size the inline bytes were zeroed for in `inlineLayoutBytes`. When that differs from the current layout, I clear the whole inline area, not just the new layout's bytes. A relayout at the same size keeps the contents, which matches the heap path keeping storage whose size matches. `m_layoutFill` has to run on whichever buffer was chosen, not on `slot.storage.Data()`.

The transitions need care. Moving to the heap path must reset `inlineLayoutBytes` to 0, so that a later return to the same small size re-zeroes the inline area. `Release` must reset it as well, or a fresh allocation could inherit stale inline bytes. A zero-byte layout stays on the heap path, because the inline condition requires more than zero bytes. The new code needs `<cstring>` for `memset`.

The test should cover both storage kinds: 2 doubles (16 bytes, inline) and 64 doubles (512 bytes, heap). It fills more elements than the FIFO has slots with 7.5 so that every slot is dirtied, and waits until idle. It then grows the buffer by one item with `AllocOutputBuffer(items + 1, true)` and writes only the first item of each element. The probe records each element's whole buffer under a mutex. The check is that every post-resize element is 1.0 followed by zeros, with 80 elements seen in total.